Row pictures in the tables and the balance list are chosen by raw indexes into a shared image list (4 for fonts, 9 and 10 for translated or untranslated). Callers must know these magic numbers, and any other index quietly shows no picture. Each row kind and each balance line should get its picture from what it actually is.

Right now the header declares rowImage(int index). The implementation switches on kImageFont, kImageTranslated and kImageUntranslated from tables/row_image.hpp, and any other value returns an empty icon. The entries carry an Image field that holds these numbers; the tests, for example, set a.Image = kImageTranslated. The balance form also goes through the same index path, via rowImage(line.image()). So the meaning of a picture lives in integers that are shared between the data and the GUI, and a wrong number fails silently. Switching to an enum class index would still leave the data owning a GUI concern. I'd rather overload rowImage on AsciiEntry, UnicodeEntry and FontEntry. Text entries map their RowStatus to Translated or Untranslated, and font rows always get Font. Balance lines get a separate balanceImage(bool) driven by line.balanced().

The header now includes tables/entries.hpp, and the implementation includes it in place of row_image.hpp. Other work has to follow. TForm11 moves to balanceImage. The entries replace Image with status, alongside a lower-case renaming of the fields that the tests must follow too. The numeric image list probably goes away, but the remaining users of kImage* still need a look. A test should check that RowStatus::Translated maps to the Translated icon and that anything else maps to Untranslated.